The dialog drivers for delays and annotations still reach into the whole timing document for everything they need. That includes the parameter list, relationships, waveforms, annotations, number format, display unit factor, edge time bounds, parameter services and the list of views. Because of this, the file has to include the full document header, and it stays tied to the document class even though it only touches a few narrow pieces. The goal is to have these drivers depend only on the diagram content, parameters and views they actually use, with no change in behaviour. That keeps coupling low and the document header out of places that do not need it.

Right now the delay and annotation drivers take a CTimingDoc& and read its members and helpers directly. MakeValueParameter reads doc.m_parameters, creates the list lazily, and calls doc.Parameters() to get a unique name and to evaluate the expression. FillDelayPropDlg and SetRelationshipEnds pass the document to RowNamed. SetRelationshipEnds also calls doc.GetEdgeTimeBound, doc.DisplayUnitFactor and reads doc.m_numberFormat. AttachAnnotationToNearestEdge gets the first view through doc.Views() and walks doc.m_waveforms. ApplyDelayChanges and ApplyAnnotationChanges read m_relationships and m_annotations. Every one of these goes through the full document type, which is why the file includes timing_doc.h.

The need is structural, not a bug. The data the drivers touch belongs to the diagram content, parameters and views. The other files being reworked alongside this one show the accessors to use: ContentOf(doc) for a DiagramContent, ParametersOf(doc) for DiagramParameters, ViewsOf(doc), and EditsOf(doc). I'll route every access in this file through those same free functions so it follows the same pattern. I'll drop the timing_doc.h include and add diagram_content.h, plus diagram_view_sink.h, since AttachAnnotationToNearestEdge calls XDistanceToTime on the view pointer.

I'll keep the function signatures as CTimingDoc&. One alternative is to change each driver to take a DiagramContent& directly. That would ripple into the callers and the shared run-property plumbing. Those callers still hand over the document, so converting at the point of use is the smaller step. RowNamed is already called with ContentOf(doc) elsewhere, as WholeUnits is in the event drivers, so it probably accepts a DiagramContent now. I still need to confirm that overload exists and that no CTimingDoc overload is silently chosen instead.

The lazy list creation in MakeValueParameter has to keep writing through a non-const reference. ContentOf(doc) must therefore return a mutable reference when given a non-const document, or the ListCreate result will land on a temporary. The same applies to DListAppend on the freshly created list. ReadUnits in the event drivers calls ContentOf on a const document, so there is presumably a const overload too. I rely on both existing.

The other logic stays as it is. The fallback in AttachAnnotationToNearestEdge still applies when the view is missing or gives a non-positive scale, and in that case it uses the display unit factor divided by 100. The name-collision check still runs before any copy is made. Evaluating the parameter and choosing between a couple and a single value is not touched. Anything else in this file that still names a document member, or a document method that CTimingDoc no longer exposes, would fail to compile once the include is gone, so the compiler will catch omissions.

The tests should pin down behaviour, not the refactor. Applying a delay dialog with "make parameter" set should append exactly one parameter. When the relationship's display name is already a parameter name, the new one should get a unique name. Its valueExpr should then become that name. SetRelationshipEnds should still produce the span formatted in display units. Attaching an annotation with no diagram view should still choose the nearest visible edge using the fallback scale. Renaming a delay to a name already shown should still be refused.